Fax page text that arrives before its reception is written is lost, because it is reported the same way as text already kept, and those faxes cannot be found by their words. Such pages should wait a while and be kept once their reception lands. Folded text should also map back to the full span of each source character.

Today addText sets *bytes to 0 both when the page was already kept and when its reception is not in the database. The caller cannot tell the two apart, so a page whose reception is still pending is dropped without a trace. I am making the second case report -1 and not keep the page. History can then hold such pages and try them again after later flushes that write receptions, letting them go after OrphanStateMinutes. Those pages still count against MaxPendingTexts.

fold gives only where each folded character starts in the source. A half-width kana with its sound mark, or a surrogate pair, takes two source characters, so a start index alone probably cuts the excerpt around a match in the middle of one. An optional ends list, kept in step with origins when digit dashes are removed, fixes that and leaves existing callers alone. Tests should check a missing reception gives -1 with nothing stored, and that ends covers both characters of a kana with its mark.